There is no reliable way to write to an output name that already exists. Overwriting or appending should happen only when the name is itself a regular file, not a link, folder, FIFO or device. The file must stay byte-for-byte untouched until the caller has confirmed it is the intended file.

This platform header declares create_new_file for names that must not exist, plus note_errno, note_reason and seek_file. Nothing here opens a name that already exists. Opening with fopen in "wb" mode would empty the file before anything could be checked. So I am splitting the work into three calls. open_existing_file opens without truncating, in append or write mode, and returns an existing_result and the file_identity. truncate_file empties the file only after the caller has compared identities. identity_of_file reads the identity from an open stream. On POSIX, the open lstats first and then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block. It then fstats the descriptor, because the name can change between the check and the open. On Windows, the final path of the handle is compared with the expected path, since Wine shows a Unix link as a plain file. note_reason moves to the public header, because the layer above must report a wrong file that this layer never saw fail.

Tests should check these cases. A symbolic link is reported as OTHER, and its target is left unchanged. A FIFO returns OTHER without hanging. A missing name gives GONE. Content survives until truncate_file is called. Append mode keeps the existing bytes. The identity matches what inspect_entry reports.